A damaged line is cleaned by two different rules. The record reader privately blanks every control byte but TAB, keeping only the memo's CR LF pairs. The load blanks control bytes but lets any CR or LF through. I want one shared, tested rule, so both paths agree on what a damaged read becomes.

Today `BlankControlBytes` sits in an anonymous namespace beside `ReadOwnRecord`, with a `memo` flag, and nothing tests it directly. `LoadDatabase` cleans the rows with `std::replace_if` on `ControlCharacter`, which spares TAB, CR and LF. That means a lone CR or LF in rows would survive there. `NormaliseLineEnds` probably leaves only CR LF pairs by then, but I want the rule stated once rather than relied on. So I am moving the function into the shared text helpers and declaring it next to `ControlCharacter`. Its flag becomes `keepCrLf`, since rows use it too, not just the memo. `LoadDatabase` will call it with true, and the reader's calls will get labelled arguments. I am dropping the `none_of` shortcut because one plain pass is enough.

The test should cover these cases. In a slot, TAB stays and noise, CR, LF and CR LF all turn into blanks. With `keepCrLf`, a CR LF pair stays while a lone CR or LF is blanked. DEL and UTF-8 lead bytes are untouched, the lead bytes because the check casts to unsigned char. A CR at the very end has no LF after it, so it becomes a blank.